The show probe records when each flip happens, but not how long the flip itself took or whether the main thread was being kept off a CPU at that moment. When frames arrive late, there is no way to tell a slow flip from a starved main thread. Ideally, when $SHOW_PROBE_FLIPS is set, the probe should write at exit one line per flip: the wall time in seconds when the flip returned, how long the flip took in milliseconds, and how long the main thread had waited for a CPU so far, in milliseconds. Without this, late frames cannot be traced to their cause.

Today the SDL_Flip wrapper only notes the wall time once the real flip returns, plus whether an effect ran since the last flip. That Frame record feeds the report and the row timings. Nothing says how long the flip call itself took, and nothing says how much the main thread sat runnable but not running. Without those two numbers, a gap between frames could be a slow flip, a busy main loop, or a thread starved by the scheduler, and none of these can be told apart. The need is more data per flip, written to a separate file named by $SHOW_PROBE_FLIPS, in the same style as the $SHOW_PROBE_CALLBACKS file.

For flip duration I take the wall time just before calling the real flip and subtract it from the time after. For wait time, the kernel keeps per-thread scheduler stats in /proc/thread-self/schedstat: time on CPU and time waiting on a run queue, both in ns, and the timeslice count. I want the second figure. The constructor runs on the main thread, so I open that file there and keep the descriptor, and "thread-self" then refers to the main thread for good. Opening it once and reading with pread at offset 0 keeps each flip cheap: no open/close per frame and no seeking. I use O_CLOEXEC so a child process does not inherit it. If the open fails, or the read returns nothing, or sscanf does not find two numbers, I record 0 rather than failing. The probe must never break the show. The figure is cumulative, so the output is "waited so far", and whoever reads it takes differences between lines.

Frame is stored in a large preallocated array, so I keep it small. The wait time goes in a uint32_t of microseconds, which covers a bit over an hour of total waiting. That is plenty for one show, though it would wrap on a very long run. The flip time goes in a uint16_t of microseconds, capped at 65535. A flip longer than about 65 ms shows up as the cap, which is still clearly a stall. I clamp with std::min in double before casting, so the cast never overflows. I also give Pass a uint8_t underlying type so the struct packs well; its two values fit easily. The initializer order in SDL_Flip must follow the new field order: at, waited, flip, pass.

I also need to check whether anything else builds Frame values or relies on Pass being int-sized. In the lines I know, only SDL_Flip builds one. The callbacks log prints ints with %d, and Pass values read back from frames should still compare fine. I add the <fcntl.h> include for open and <cstdint> for the fixed-width types.

At exit, write_report opens $SHOW_PROBE_FLIPS if it is set. It prints each recorded frame as at with six decimals, then flip_us/1000 and waited_us/1000 as milliseconds with three decimals. This matches the header comment, which I extend to describe the new file. Only frames up to kMaxFrames are recorded, so the file is truncated for very long shows, just like the existing frame data.

A test should run the probe with $SHOW_PROBE_FLIPS set and check a few things. There should be one line per flip with three fields. Times should increase. The waited column should never decrease, and the flip column should stay at or below 65.535. A second run with the variable unset should produce no file. Starving the main thread, for example by pinning it to one CPU with a busy sibling, should make the waited column grow quickly.